A multi-line text box in a skinned window traps the keyboard. Pressing Tab inserts a tab character instead of moving on, so a keyboard-only user cannot leave the box. Tab should move to the next control, as it does in a single-line box. Window designs should also be able to say the order in which Tab visits their controls.

Today makeTextBox builds a plain QPlainTextEdit when the bag's "multiline" is true. That widget's default behaviour is to take Tab as text. A keyboard user who tabs into it is stuck there, while a QLineEdit lets Tab through. The fix that fits is to keep QPlainTextEdit and call setTabChangesFocus(true) on it. Tab and Shift+Tab then move focus, and the tag text these boxes hold never needs a literal tab anyway. I would rather not swap the widget or filter key events, since the widget already has a switch for exactly this.

The same work adds a window-level "tabOrder" key. SkinForm reads it in setUpKeys and chains the named controls with QWidget::setTabOrder. Any child widgets that take Tab focus are chained in after their owner. A name that is not a control is fatal. The key has to be listed in WindowDesign::windowKeys and documented. The design test should check that every tabOrder name is a real control. A test for the text box should pin down that the multiline box has tabChangesFocus set, and that Tab moves focus out of it.